Today a printer connect gives no bound to the wait for its name lookup, and the lookup seems to happen on the thread that runs all connection work, so one printer with a slow name can probably stall every other printer. The send loop can also pass messages to that thread with no limit on how many wait there unsent, which defeats the bound the outbound queue sets. I want lookups that can time out and messages in flight bounded by the queue size. I also want tests to be able to hold the I/O thread at named points in a connection's life, so these races can be reproduced on demand.

The manager owns one outbound queue with a fixed capacity, but once the send loop posts a message to io_thread it leaves the queue, and nothing counts it any more. If io_thread is slow, messages pile up in its task list without limit. Connecting works much the same way: the posted connect task calls client_->connect directly, so name resolution happens however the WebSocket client does it, and there is no lookup timeout of our own. I need to check whether that lookup can block io_thread.

In the header I add a HandOverLimit member, handed_over_, built with OutboundQueue::kCapacity, so the number of messages handed over but not yet sent can be no larger than the queue itself. A second queue of our own would only repeat the queue's bookkeeping. What is needed is a count the send loop waits on and io_thread decrements. It has its own mutex, and I mention that mutex in the lock comment as one more lock that is always taken alone. stop() has to close it right after outbound_ so that a send loop blocked on the limit wakes up. messages_handed_over() exposes in_flight() so tests can see the count.

Resolution moves into an AddressResolver that runs on the client's io_service and gets timings_.name_lookup_timeout and timings_.lookup_held. A forward declaration is enough here. resolver_ is declared after client_, so it is destroyed first, before the event loop it uses. It is created in start() after init_asio. The callback that runs when a lookup finishes has to check is_current(gen) and removed again, because a reconnect or a disconnect can come in while the lookup is pending.

ConnectionOwner gets a pause_point hook. The manager forwards it to timings_.pause_point when that is set and does nothing otherwise. Tests need to hold io_thread at "connect task" and "on_open claimed" to provoke the superseded and disconnected-meanwhile paths. A test should check these things: a disconnect made while a connect is paused never opens the printer; a superseded on_open does not touch the state of the newer attempt; messages_handed_over() never goes above the queue capacity while io_thread is paused; and stop() releases a send loop that is blocked on the limit.